The demo operator has no way to answer the launcher's real-name check at registration. A registration driven against the demo therefore cannot complete that step. The demo's web server should accept the real-name submission, answer it as a real operator would, and list it on the root help page so people can find it.

Today add_routes registers several GET routes on the web server: the game and config pages, the id lookups, the pictures folder and a plain-text root page that lists the endpoints. Nothing answers the real-name submission that the launcher posts while registering. The launcher's real-name service probably points at the demo's web port, so with no route there the call finds nothing. The check itself belongs in its own unit, which I include as real_name_service.h. It takes the raw request body and returns the answer that send writes out. Unlike the catalogue routes, it needs no CatalogueSource, so the lambda captures nothing.

I register it with server.Post at /api/submitGameRealname. I also extend the root text so the path appears there as a POST. Tests should cover a well-formed request that is accepted, including a lower-case check character. They should cover refusals for a wrong check digit, a 17-character card number and a one-character name, the two card-number refusals sharing one message. Bodies that are not JSON, lack fields or are arrays should get a 400 with a format message. A full registration run against the demo's login server should also go through.